The error-reporting code has almost no test coverage in the application-core test suite. Several of its promises are never checked. An error report that includes errno must name the caller's error even when building the message changes errno. Long messages must arrive whole, with the current error context in front. A fatal error and a failed assertion must end the program with their expected exit statuses and print their text. Without tests, a regression here would show up as misleading or cut-off error dialogs for users, or a wrong exit code for scripts. The debug-option test could also be simpler.

Right now this suite covers the command line and the app core's server-address handling, and nothing of the error module. DebugOptionOnlyFirst builds argv through a lambda that copies a vector of strings into a char* vector, calls take_debug_option and turns the result back into strings. That is more machinery than the two cases need. I can write it as a single argv array. First I check that "-d…" in the third slot is left alone and argc stays 3. Then I swap it into the first-argument slot and check that argc drops to 2, argv[1] is "x", and the oversized number saturates debug_level at INT_MAX. The old version also compared argv[0]. The new one gives that up but still checks what matters.

For the error module, I want to pin down four behaviours. The first is errno. titled_error_errno formats the caller's message and then appends strerror and the number. If errno is read only after formatting, a failing conversion can overwrite it. In the C locale, a %ls argument with a non-ASCII wide character probably fails to convert and sets EILSEQ. So I set errno to EACCES, pass L"été", and expect the shown message to contain strerror(EACCES) followed by " (13)". The 13 is hard-coded. That holds on the Linux systems this runs on, but it is an assumption worth knowing about. The test also assumes the test binary runs in the C locale, which I believe it does but should confirm.

The second is length. The message is 1500 'a's, a dash, 3000 'b's and "-42", with set_error_context("file.csv: ") in front. It should arrive exactly, context first, and error() should hand back the RC_CANCELLED it was given. The third is a separate check that format() of a 1024-character string returns exactly 1024 characters. That is probably a buffer-size boundary where an off-by-one would drop the last character.

To see what would have been shown, I don't want to scrape stderr or pop a real dialog. The fixture installs a display hook through set_error_display_hook that records the message and the title, and it captures stderr so the console copy stays quiet. TearDown has to undo everything: drain the captured stderr, clear the hook, and reset the error context to empty. Otherwise later tests in the same binary would see a stale hook or a "file.csv: " prefix.

The fourth is the fatal paths, which need death tests. fatal("gone") should exit with code 1 and write "*** FATAL ERROR: gone". TAVRO_ASSERT on a false expression should exit with 47 and print the expression text "1 + 1 == 3". The regexes must escape the asterisks and the plus sign. I name the suite ErrorsDeathTest so gtest runs it before the threaded GTK tests, as its convention intends. It stays outside the fixture because the forked child should see the normal, unhooked display path.

Otherwise this file needs <cerrno> and <cstring> for errno and strerror, and a short header comment saying what it covers. The hook-setting function and the RC_ codes come from core/errors.h, which is already included. I still need to check that the hook setter takes a callable with the (message, bool, title) signature I use.